The sample-tree program that fills a fake home folder with apps draws each app's icon itself. It uses a private helper that paints a rounded coloured tile with the app's first letter and encodes it as icns. Other test code now needs the same kind of icon, for example the new network row views and screenshot tests that wait for icons to decode. Copying the drawing code again would let the copies drift apart. The same icon should be available to any test that builds a fake Mac tree, and this program should produce exactly the icons it does today.

Right now this file has an anonymous-namespace function, iconData, that takes a QRgb and a letter. It paints a 256×256 image with a rounded tile that has a vertical gradient, from lighter(130) down to the base colour, and a bold white letter. It then writes the image through QImageWriter into a QBuffer in "icns" format, and it returns an empty QByteArray if the writer fails. main calls it for each sample app and writes the bytes to Contents/Resources/AppIcon.icns. The helper is local to this program, so nothing else can reach it. That is the whole need.

The test support already has MacTree, which builds fake app bundles, trashes and privacy databases. An icon file belongs naturally beside makeApp there. I'll move the body unchanged into a static MacTree::iconFile(QRgb, const QString&). It needs no tree state, so it is static, and a caller doesn't need a MacTree instance to get an icon. MacTree.h needs <QColor> for QRgb. MacTree's source picks up QBuffer, QImageWriter, QPainter and QPainterPath. This file can then drop those includes and keep QGuiApplication, which painting text and encoding images still need here. I'm keeping the empty-array return on a failed write. Callers such as main still write that result straight to disk, so behaviour where no icns plugin is available stays as it is today.

The output must stay byte-for-byte the same, so I'm not changing sizes, radii or colours during the move. A test could build an icon through MacTree::iconFile and check that it is non-empty where an icns writer is available. It could also read the icon back and sample a pixel inside the tile, away from the letter, to check that it lies between the base colour's lighter(130) shade and the base colour.